The test-support helpers for writing sample images have grown lopsided. The PNG reader tests keep their own copy of the PNG chunk builder, with its own zlib include, because the shared one can't be reached from outside its file. Writing a bitmap means choosing from a fixed list of kinds that only mirrors what the underlying bitmap writer already takes, and 16-bit can't be picked at all. A large HEIF rotation rewriter also lingers in the helpers. I'd like one shared chunk builder, a simpler bitmap call that takes a bit depth and defaults to 24, and unused helpers gone.

Today `WriteBmp` takes a `BmpKind` and looks up a bit depth in a table ordered like the enum: 1, 4, 8, 24, 32, 8. It passes compression 1 only for `Rle8`. So the enum is just a roundabout encoding of two arguments that `BitmapBytes` already accepts. It also leaves out 16 bits, which `BitmapBytes` supports as 5-5-5 according to its header comment. Most callers I know of pass `BmpKind::Bits24`.

I'll make `WriteBmp` take an `int bits` that defaults to 24 and forward it to `BitmapBytes` with the default compression of 0. The enum goes away. Callers that wrote `BmpKind::Bits24` simply drop the argument, and the batch-mode and BMP-reader tests become `WriteBmp(image, path)`. I'll check the whole project for any caller that used `Rle8` or another kind. A run-length bitmap would now come from `BitmapBytes` with compression 1 plus `WriteBytes`, and the run-length reader test is being reshaped to build its own data anyway. I'm choosing a plain int over keeping the enum and adding a `Bits16` value, because every test already thinks in bit depths and the header comment of `BitmapBytes` is written in those terms.

`PngChunk` currently sits near the top of the file beside the little-endian helpers. The PNG reader test has an almost identical `Chunk`: a big-endian length, then the type and data, then a CRC-32 over the type and data. The only difference is that it computes the CRC from offset 4 of the partly built chunk instead of from a separate body array, so the bytes come out the same. I'll move `PngChunk` down next to `WriteBlankPng` and declare it in the header with a one-line comment. The reader test can then call it, and both its local copy and its `zlib.h` include go away. The `ATinyFileCostsTheRowsItsDataReaches` test should produce the identical file and still pass, which is the check that the shared builder matches.

`HeifTurned` and its private helpers in the anonymous namespace are a lot of box-walking code: `BigU32`, `PutU32`, `Field`, `PutField`, `Children` and `Box`. It rewrites `iprp`, `ipco` and `ipma`, and shifts `iloc` offsets past the meta box. Probably nothing needs it any more once the batch tests no longer write rotated inputs in this way. Before deleting it, its header declaration and the helper namespace, I'll search for remaining callers. `Put16` and the Exif helpers below it stay, since `WriteHeif` and the bitmap code still use them.

The batch-mode test is being simplified at the same time. It drops the rotated JPEG case, counts five output cards instead of six, and replaces the exiftool tag checks with a thumbnail check. I'll make sure its includes match what it now uses; `QProcess` and the presentations support header look unneeded there.

For tests, the existing ones cover what matters. A default `WriteBmp` must still give a 24-bit bitmap that the BMP reader reads. The truncated-bitmap test depends on 24-bit bottom-up rows of 120 bytes for width 40, so it pins that the default depth really is 24. The PNG tiny-file test pins that the shared `PngChunk` gives valid chunks. A 16-bit bitmap through `WriteBmp` would be worth one reader assertion if no test exercises it yet.